Each frame's clear to black depends on guesses. It may be split into a stencil clear and a later colour clear, or skipped entirely, depending on whether the previous frame's first visible batch looked like an opaque rectangle over the whole back buffer. That is hard to reason about, and the letterbox bars and stale masks depend on it being right. Every frame should begin with exactly one clear of the whole back buffer to black, before anything is drawn, whatever the frame goes on to draw. Nothing should be cleared later in the frame.

Right now `BeginFrame` looks at `LastFrameCovered`. If the previous frame's first visible batch opened with an opaque full-screen cover, it clears only depth and stencil and sets `ColorClearPending`. Otherwise it does a full `Clear(FrameClearColor)`. Then `Flush` takes over on the first batch that shows outside mask marking. It issues `ClearColor` unless `BatchOpensWithCover` holds, records the new `LastFrameCovered`, and drops `FirstShowingBatch`. `EndFrame` issues the pending colour clear if nothing showed at all.

The cover decision comes from `CoversBackBuffer`. It projects the four vertices through `Environment.Scale`, demands a margin of `CoverMargin` beyond the outer pixel centres, checks that each vertex sits on a distinct corner, and checks that the two triangles share a diagonal. `MaskCoversBackBuffer` is tracked while marking so a mask wider than the screen still counts.

That is a lot of machinery, and every piece of it is a prediction. It bets that the rasteriser's rounding stays inside the margin and that this frame resembles the last. It also bets that the mask logic correctly excludes the letterbox bars, which only the clear paints. If any of those bets is wrong, pixels from the previous frame can survive. The payoff is also thin. When the guess fails, the colour clear lands after the frame has started, which the comment in `BeginFrame` itself calls a pass over every pixel.

I considered tightening the heuristic, but the test's own case list shows how many shapes it has to tell apart. A picture of the screen's size offset by half a pixel, a faded cover, something small drawn first, and the screen mask whose edges fall on pixel centres all need separate handling. A single unconditional clear at the start is what drivers handle cheapest. It also makes the device call sequence predictable.

So `BeginFrame` just calls `Device->Clear(FrameClearColor)`, which clears colour and stencil together, so no mask from the last frame is left. The rest goes away:
- `CoversBackBuffer`, `CoverMargin`, and the five state flags, along with the cover bookkeeping in `ResetBatch`, `AddMesh`, `Flush`, `EndFrame` and `BeginStencilMask`;
- the split `ClearColor`/`ClearDepthStencil` on `IDevice`;
- the overrides of those calls in the GL device, the recording device and the fake test device;
- their entries in the `DeviceCall` enum.

`BatchOpaque` stays, now only to decide blending. `AddMesh` still computes it via `IsOpaqueMesh` except while the mask is being marked. `BeginStencilMask` still clears the stencil itself, so masking within a frame is unaffected. The header comment on `BatchOpaque` should say only that it selects unblended drawing. I also need to check whether the `<algorithm>` include is still needed once `std::min_element` and `std::max_element` are gone from this file.

For edge cases, a frame that draws nothing is now black from the start, so `EndFrame` needs no fallback. A frame with letterbox bars gets them painted by the opening clear even under the screen mask. The early return when no device exists stays.

The test should pin down, for each of several frames in a row, that the first recorded device call is `Clear` and that exactly one `Clear` occurs. The cases should be an opaque cover over everything, a small translucent picture before the cover, nothing drawn, and a cover inside the screen mask with bars from a 1024 by 900 window. Running two frames per case, with the records reset each frame, shows the second frame inherits nothing from the first.